The share-making tests still check refusals by installing a RecordingSink and reading the failure codes and messages it collects. The library is moving to answering each refusal alongside the result itself, carrying its code and text, instead of reporting to a global sink. These tests need to follow: a refused input should be checked through what MakeShares or Split hands back. Each case should pin both the failure code and that the message names the offending figures, so a refusal can be diagnosed from the answer alone.

Right now RefusalTest spoils a valid input for each listed method and calls MakeShares. It expects an empty optional, then compares the sink's collected codes against a single expected Failure. It checks the figures text only when c.figures is non-empty and the sink actually got a message, so a refusal that lost its message would still pass. UnknownMethodIsRefused does the same through the sink for Split with methods -1 and 7. Once MakeShares and Split answer a Result<ShareSet> that carries its own fault, the sink has nothing left to record.

I'll hold the Result and ASSERT_FALSE on it. The assert has to come first, because reading failure() or fault() on a success makes no sense. Then I compare failure() to c.code and look for c.figures inside fault().Text(). I'm dropping the guard on an empty figures string on purpose. find of an empty string always succeeds, so cases without figures still pass, and cases with figures can no longer slip by when the message is missing. That makes the test stricter. The test name changes to say it now checks the answered fault. For the unknown-method test a single EXPECT_EQ on failure() is enough.

Other tests change alongside this one. The share-set writing tests move to ShareSetWrite with its faults and notes. The stacking tests move to Result<CBmpImage>. The stop tests now treat stopping as a success with an empty value, and the basis build reports Failure::kStopped. Any helper that only served the sink, such as RecordingSink in the test support, probably needs a look to see whether anything still uses it.